The capture tool's console report and the storyboard image's row labels both print a show clock as seconds with three decimals and an " s" suffix. Two separate copies of the same formatting function produce this text. They can drift apart, and then the console listing and the image labels would show the same moment differently. I want a single formatting routine used everywhere, so the summary, the storyboard listing and the storyboard labels always agree.

In this file, Milliseconds(clock) prints clock / 1000 and clock % 1000 as "%u.%03u s" into a 32-byte buffer. ReportCapture uses it for the first and last frame clocks of the range. RunStoryboard uses it for each pick's clock in the row listing. The storyboard planning code has its own Seconds(clock) that does exactly the same thing, and StoryboardLabel uses it to build "Row N · <time> · effects". The two are duplicates, and nothing ties them together.

I'll remove both local helpers and call one shared ClockText instead. It presumably lives in a header both files already include, or one they will include. I need to check that it exists with the same uint32_t millisecond input and produces the same "%u.%03u s" output. If it does, nothing visible changes. I'm not introducing a new format here, only consolidating the existing one.

Edge cases are the existing ones. A clock of 0 should give "0.000 s". Values under a second need zero-padded milliseconds, such as "0.005 s". Large clocks must still fit the buffer. In ReportCapture the end clock comes from range.end - 1, and that call stays the same. While at it I'll rejoin the printf in the storyboard loop onto one line.

A test should pin ClockText's output for 0, a sub-second value, an exact multiple of 1000, and a value such as 61234 ("61.234 s"). It should also check that StoryboardLabel embeds the same string.